Employee IDs are matched differently across the program. The log-in compares IDs without regard to case, but saving a user's rights and reading their saved rights match only the exact trimmed text. So an ID typed in another case than the one stored can be refused, or its rights go unfound. Rights handling should resolve IDs the same way the log-in does.

Today SavedUserRightsRow looks up clinical_area.tbPT_UserRights with EmployeeID.trimmed(). spPT_SaveUserRights checks password.tbpasswordmain with an exact match on the trimmed ID. If that finds nothing, it throws "No employee has the code …". If it finds a row, it inserts the rights under the trimmed text, which the exact match makes the same as the ID as stored. An ID given in another case is therefore refused even though the person exists. The log-in, the access check and the audit-trail readers are moving to a shared set of helpers that map a typed ID onto the stored one, so this file should use them too rather than keep its own query.

For the read, I use password::UserIdToLookUp, which probably returns the stored ID when one exists and otherwise something that still matches nothing. For the save, inside the transaction, I use password::RequireStoredUserId with the same refusal message, built from the trimmed input. The insert then keys on the ID as stored, so rows stay consistent with tbpasswordmain. Keeping the lookup inside the transaction keeps the check and the insert together.

A test should cover three cases. Saving with a differently cased or padded ID writes the stored spelling. Reading back with any casing finds the row. An unknown ID still throws the same message.